The history window ("Chitante taiate" / "Continut chitanta") fills its two grids by hand-building untyped cells. It also keeps a separate list of the documents shown, which has to stay in step with the rows. The grids should hold the documents and lines directly, so rows and data cannot drift apart. They should match the cancelled-receipts window.

Today the history dialog's header declares Chit and Cont as QStandardItemModel pointers. Alongside them sits shown_, a vector of HistoryDocument pointers that mirrors the upper grid's rows, and reload clears it before replacing history_. Any code that maps a selected row back to a document has to trust that shown_ and the model were filled in the same order. The shared grid helpers are moving to a typed model, and the cancelled-receipts dialog is switching at the same time. So I declare Chit as a ui::GridModel of const HistoryDocument pointers and Cont as a ui::GridModel of ChitanteRow. I drop shown_ and the forward declaration of QStandardItemModel, and include GridModel.h, because the member types now need the template.

The upper grid's rows point into history_. That makes the important edge case the reload: Chit must be emptied before history_ is moved over, or it keeps pointers into the old history. The source file needs its columns defined through documentColumns, and the lower grid built through lineColumns. The code that selects, filters and looks up the current document should read from Chit's rows, not from shown_; that still needs a check. A test should reload with a kept id and confirm the right row is reselected. It should also confirm the cell texts are trimmed and the amounts sort as values.